Opening a signal file too big to hold in memory always goes through a 32-bit working copy. That costs time and disk, and narrower items cannot map that copy at all. When the file's stored words already are the item's samples, it should be opened where it lies, at any width. Edits should stay separate from the file until Save.

Today the header declares only LoadMapped, so everything above MapThreshold goes down one path. That path slides the window over a 32-bit working copy, or over the file itself read-only when no copy can be made. For files whose stored words already match the item's samples, the copy is pure overhead, and a narrower item cannot map it at all. I want a LoadInPlace path, taken when the file is not expanded and DeliversStoredWords(bytes) holds. It marks the item writable only if KeepChangesApart succeeds; otherwise it warns and stays read-only. I'm pulling the window setup out of LoadMapped into a shared MapFile so both paths use it.

SaveMapped also needs care. An unchanged window must not be written back among the edits of a file edited in place, so that condition gains an IsEditedInPlace check. The header comment on LoadFile should describe both paths. Tests should pin down three things. The pods must stream, not map, once edits are kept apart. Edited samples must read back. The file on disk must stay unchanged until Save.